Unplugging or stopping the device walks the configuration's pipe table and sends an abort to each pipe without taking the state lock. A close runs on another thread, is not gated, and clears a pipe's open mark at the same time, and the table itself can be swapped or freed under the walk. There are also two nearly identical abort loops, and the one used by plug and play does not clear its URB before filling it. The table and open marks should be read consistently with other threads, every abort should go down on a clean request, and one loop should serve both uses.

Today `pipedrv_abort_open_pipes` reads `ext->config`, its `interface_info` and each pipe's `PipeFlags` with no lock held. It then builds an abort-pipe URB from `pipe->PipeHandle` and submits it synchronously. Meanwhile a close clears `PipeFlags` for its pipe, and an open sets it. The close path is not behind the gate, so nothing stops it from running during a remove. The power side has its own copy of the same loop that aborts every pipe, and it zeroes the URB. The plug-and-play copy fills only the header and handle and leaves the rest of the pool allocation as it was. Every place that takes `state_lock` also repeats the acquire/release pair by hand.

The fix is to read the table under `state_lock`. I cannot simply hold the lock across the whole loop, though. `pipedrv_submit_urb_sync` waits for the bus, and waiting with a spin lock held is not allowed. So each iteration takes the lock, re-reads `ext->config`, checks the index against `NumberOfPipes`, applies the open-only filter, and copies out the handle. Then it drops the lock and submits the abort. Re-reading every time means that if the configuration goes away partway through, the loop stops rather than touching freed memory. I am using the scoped `spin_guard` from the header so that the early `return` and `continue` inside the locked block release the lock automatically. I am converting `set_flags` and `pipedrv_can_accept_requests` to it as well.

The two loops become one `pipedrv_abort_pipes(device, open_only)`. Each entry point then becomes a one-line wrapper: `pipedrv_abort_open_pipes` passes true, and the power file's `pipedrv_abort_all_pipes` passes false. The merged loop zeroes the URB the way the power copy did, so `<cstring>` comes here. I am keeping both names rather than changing callers, because the call sites elsewhere then stay as they are.

The open path in the create/close code needs to check the gate while already holding the state lock. That way the gate, the table and the open mark are read in one critical section. So I am splitting the gate test into a `_locked` form and leaving `pipedrv_can_accept_requests` as a wrapper that takes the lock. I am also adding a locked read of `device_state`, presumably for the transfer paths. Which callers use it still needs a look. The configure path has to stop assigning `ext->config` without the lock, so that the header comment saying the pointer is set and taken away under the state lock holds true. Whether the free path also swaps the pointer under the lock before releasing the record needs checking too.

A test should pin down several cases:
- With open_only, only pipes whose mark is set get an abort.
- Without it, every pipe in the interface gets one.
- A null config or a null interface sends nothing.
- If a close clears a mark during the walk, that pipe is skipped or aborted cleanly with no crash.
- If the config is removed between iterations, the walk ends.
- Each submitted URB has the header length, the abort-pipe function and the handle set, with everything else zero.
- An allocation failure skips only that pipe.